The CLI's radio-link and file-writing paths handle file output loosely. Before a transfer, the serial log is opened, and if it cannot be, the link still runs and only a bare line goes to stderr. A log that fails partway, for example when the disk fills, is never reported. Binary output files are written straight over the target, so a failed write can leave a truncated file where a good one used to be. I want the link to refuse to start when its log cannot be started. A log lost during the run should be reported without changing the transfer's result. Output files should be replaced only when the new one is complete. Every verb should describe these failures the same way.

Today `StartSession` builds its own `StartupOptions` from the home folder and the process environment, runs `Startup` with a `SystemPorts`, and fails with either the startup error or "no program folder can be used". The print verb and other file verbs already call `StartFileSession` with the same verb, home, workspace and prompts. Keeping a second copy here is how the two paths drift apart. I'll have `StartSession` simply forward to `StartFileSession`. I still need to check that it produces an equivalent result for link verbs, in particular whether the link path needs anything from `SystemPorts` that the file path doesn't supply.

The serial device now returns a `FileStatus` from `LogTo` and has `FinishLog`, which commits the log. In `RunTransfer`, right after constructing the `SerialLink`, I check `link.logStatus()`. If it is false, I fail under the verb name using `DescribeFileStatus`, clear `gBar`, and return `LinkResult::Failed` before the event loop ever runs. Clearing `gBar` on that early exit matters because the progress bar is a local, and a dangling global would outlive it.

After the loop finishes, I call `link.FinishLog()`. If the commit fails, I report it but still return `link.result()`. The transfer itself happened, and the radio's state doesn't change because the log was lost, so turning a good read or write into a failure would mislead the user. The identity and read image are copied out before the log is finished, so they are unaffected. I'm assuming `SerialLink` exposes `logStatus` and `FinishLog` that pass through to the device; that needs a look.

`WriteBinaryFile` currently opens an ofstream with truncation, so a short write leaves a damaged file with only a generic "cannot be written" message. I'll route it through `WriteOutputFile`, viewing the bytes as a `string_view`, so it shares the replace-when-whole behaviour and error wording the print verb now uses. That, with `StartSession` forwarding, also lets me drop the fstream, Startup and SystemPorts includes.

Tests should cover three cases. An unwritable log path should give a failed result with no port ever opened. A failing log commit should leave the transfer result unchanged while the message still appears. A write failure in `WriteBinaryFile` should leave the previous file intact.